Two test suites each carry the same block that encodes delta streams and then decodes them back against the old bytes. Two image-parsing suites each define an identical failing read source. This copied test scaffolding should live once in the shared test support, so fixes apply everywhere.

Today the near-identical-delta test and the round-trip test each build a CoreBudget(0) and a PatchEntry. They call EncodeDeltaApart with Effort::kFast, and then set kind to kChangeFile and fill in old_size and new_size by hand. Next they wrap the payload and the old bytes in MemFile and decode through a VectorSink with DecodePayload. The ELF and PE image tests each declare their own FailingSource, which refuses any read whose offset plus length passes fail_from. I plan to put one EncodeAndDecode in the shared support source and move FailingSource into the support header. The header then needs byte_source.h, and the support source needs parallel.h and payload.h.

There is one behaviour difference. The callers used EXPECT_TRUE on the encode step and then went on to decode anyway. The shared helper cannot see the test context, so on an encode failure it returns kNoMemory and skips decoding. That failure still shows up, because each test checks result. The PE test also has to include the support header. I should probably check that every caller still compares out with the expected bytes.